The benchmark's ratios come out lopsided. The batch runs are always measured with this process's memory sampled and the UI-thread stall monitor running. The capture component driven directly and the raw DevTools client are timed bare, so they pay none of that cost. Batch/component and batch/raw therefore count measuring overhead against the batch side alone. That happens in the figures, sweep and pair modes. Both sides of every ratio should be measured under the same instruments, so the comparison reflects the work done and not the measuring. The tool's description should say so.

Right now `measuredRun` wraps each batch run in the instruments a DelayTime 0 run carries: memory sampling of this process every 200 ms, and the UI stall monitor. The clients the batch is compared against run bare. In `figures`, `sweep` and `pair`, `capturebench::runComponentClient(corpus, 8, 100)` and `capturebench::runRawClient(corpus, browsers, 100)` are called directly, their pages/seconds become rates, and those rates go into `componentRates`, `rawRates`, the printed batch/raw figure in the sweep, and `ratios` in pair. The batch numerator carries the sampler's and monitor's overhead and the denominator does not. That biases every ratio against the batch side. The bias matters most in the targets checked against component and raw rates.

The fix is to give the clients the same instruments for the duration of their measured call. I could inline a `bench::ProcessSampler` and `bench::UiStallMonitor` at each of the four call sites. I'd rather write one small helper, `underInstruments`, templated on a callable. It constructs `ProcessSampler(200, 0)` and `UiStallMonitor`, runs the callable, stops the stall monitor and then the sampler, and returns the callable's result. Making it a template with an `auto` return lets it serve both `ComponentResult` and `RawResult` without duplication. The call sites stay single expressions bound to a `const` result.

I am not using the sampler's or monitor's readings for the clients. The point is only that the clients pay the same cost. Printing their memory or stalls would be a separate change, and the client results already carry their own CPU figures that `printCpu` shows. I should check that the `ProcessSampler` constructor's arguments mean what I think: a 200 ms interval, and a second argument of 0 that presumably matches what `measuredRun` passes for a DelayTime 0 run. If `measuredRun` derives its arguments differently, the helper should mirror that exactly. I should also check that `stop()` on both is safe to call before destruction and doesn't block long. Its time falls after the client has finished, so it shouldn't leak into the client's measured seconds as long as the clients time themselves internally. I believe they do, since they return `seconds`.

Warm-up calls to `runComponentClient(warmUp, 8, 100)` stay bare. They are unmeasured, and the batch side's warm-up is likewise outside its measurement. I'll leave those alone. The helper captures by reference in the lambdas, which is fine because the lambda runs synchronously inside the helper. `browsers` and `corpus` outlive the call.

Beyond the four call sites, the header comment describing the figures mode should state that the clients run under the same instruments as the batch runs beside them. Readers of the output then know the ratios are like for like. The new helper also gets a short comment saying what it runs and why.

As for verification, there's no unit test for a benchmark driver as such. What I'd want pinned down is that a client run under the helper still returns identical pages, failures and CPU figures, so the result passes through unchanged. The sampler and monitor must be stopped before the helper returns, so no thread from them survives into the next batch run. A quick run of `pair` and `figures` should show the component and raw rates shifting slightly down, if anything, and the ratios moving toward the batch side, not erratically.